The NDIS media code is spread over three unrelated top-level namespaces: ndis_linux for the Linux adapter and TAP stack, ndis_media for the shared lower/upper interfaces, and a bare sim for the test adapter. The name sim is generic enough to clash with other code. All of it should live under one ndis namespace, so the pieces read as one component and stop polluting the global scope.

Today LinuxAdapter and TapStack sit in ndis_linux and derive from ndis_media::LowerAdapter and ndis_media::UpperProtocol. They call ndis_media::AnswerQuery, BindUpper and UnbindUpper, and hold std::atomic<ndis_media::LowerEdge*>. The simulated Adapter lives in a namespace called only sim. Nothing about the code is broken. The trouble is organisation: three top-level names for one subsystem. I am nesting them as ndis::media, ndis::linux_media and ndis::sim. I considered a plain ndis::linux, but I am avoiding it because on many compilers `linux` is a predefined macro in GNU modes, and that would break the namespace with a compile error. That is why the name carries the _media suffix.

The rename is mechanical but has to be complete. The opening and closing namespace lines change in both the header and the implementation of each class. So do the override signatures such as Open(ndis::media::LowerEdge*) and Receive(const ndis::media::LookaheadIndication&), the base-class names, and the comments that label the overridden interface. I spell the references fully qualified as ndis::media:: rather than relying on the shorter media:: from inside ndis, so that they grep the same everywhere. The media header itself, and every caller of sim:: or ndis_linux::, probably in tests and the daemon entry point, still need a look. No behaviour changes, so the real test is that everything builds and the existing tests pass unchanged.